When the command-line tool is given a file that isn't a valid image, some image decoders write their own complaints (for example "libpng error: Read Error") directly to standard error before the tool prints its own "Invalid image format." message. Users therefore see noisy, library-specific output ahead of the real error. Standard error should carry only the tool's own message for an unreadable image, so the output stays clean and predictable for people and for scripts.

In runToSheet the image is loaded with loadImage, and on failure printError(invalidImageMessage()) runs and ExitFailed is returned. The stray text doesn't come from our code. A decoder such as libpng writes to file descriptor 2 itself, so redirecting Qt's message handler or the C++ streams wouldn't catch it. The only dependable way to silence it is at the descriptor level. I flush stderr, dup STDERR_FILENO to keep the original, open /dev/null with O_CLOEXEC and dup2 it onto fd 2 for as long as the load runs. Then I flush again and dup2 the saved descriptor back. An RAII class with copying deleted puts the restore on every exit path, and I scope it tightly around the loadImage call alone. printError then runs after stderr is restored, so our own message still appears.

Edge cases: if dup fails, m_saved stays negative, nothing is redirected and the destructor does nothing. If opening /dev/null fails, stderr is left untouched and only the saved copy is restored and closed. The sink descriptor is closed straight after dup2. This needs fcntl.h and unistd.h, which ties it to POSIX. A test should feed a corrupt PNG and check that stderr contains exactly the invalid-format message and nothing from libpng. It should also check that the exit code is still the failure code and that a valid image still loads.